The click detector hard-codes its chunk size and look-ahead as raw byte counts. The loader and the block scanner each carry their own copies of the same numbers. Those copies can drift apart silently. The detector's chunk geometry should follow the document's shared segment and look-ahead sizes, so that every pass agrees on it.

Today CClickDetector declares kChunkValues as 133120 and kChunkBytes as 0x40000 as plain literals. The comment explains the value count as 0x41000 bytes of 16-bit samples, and says the part beyond the chunk proper is look-ahead. The loader keeps a separate kOverlap of 4096 and uses kSegmentBytes. The block scanner steps by kSegmentBytes but sizes its reads from the detector's kChunkValues. Nothing ties these numbers together. I am moving the scanner onto the shared chunked pass with a kLookAheadBytes look-ahead. After that, the detector's buffer has to match exactly what that pass delivers.

So I'm deriving kChunkBytes from kSegmentBytes and kChunkValues from (kSegmentBytes + kLookAheadBytes) / 2. That needs an include of the document header where these constants probably live. kSegments (520) and kLevelValues stay as they are. A test should assert that kChunkValues still equals 133120 and kChunkBytes still equals 0x40000. Those asserts guard the detector's segment arithmetic against a change in either shared constant.